Onboarding and the helper status screens still assume a macOS-style approval flow. After a failed install they send the user to "open System Settings" and poll until approval arrives, but on this platform nothing is ever approved. Onboarding should show the install error plainly and let the user simply try installing again. The status displays should tell apart a missing system bus, a missing helper and a helper that is installed but not responding.

The onboarding UI test currently sets the registration to requiresApproval and fails the install with an "approval" error. It then expects the approval step's openSystemSettingsButton, a hidden installError and an active poll. It also checks that polling stops when the window hides and resumes on show. That whole path models an approval that this platform does not have. The other UI suites are moving off requiresApproval the same way. The settings badge scenes swap it for busUnreachable, the onboarding snapshot scenes lose their approval scene and the systemVersion argument, and the menu bar and settings tests now check no-bus, not-installed and not-responding cases. So the onboarding test has to follow.

I'm renaming the test to onboardingClicksThroughEveryStepAndShowsAFailedInstall. It will start from notRegistered with an installFailure of helperError("no installer"). After the install click it should show installError, and that text should equal model->errorMessage(), so the view is bound to the model's message rather than to some fixed string. Then I'll clear installFailure and click installButton again. That retry from the same screen should reach startUsingButton, and startUsingButton should still close the onboarding window through the navigator. The hide/show polling checks go away, because there is no longer a state to wait in. The model likely also drops isPolling and the Approval step, and the QML drops its approval page. I still need to check both.